The platform window API lets callers drop meaningful results without complaint. A failed class registration, window destruction or post can go unnoticed, and tests pass while never confirming that cleanup worked. Callers should be forced to use or explicitly dismiss these results. The published-window tests should check destruction and unregistration, and a dismissed result should carry a note saying why it is fine.

In the published-window test file, StartPublisher's child process calls RegisterClassW and RunMessagesUntil and ignores both results. The case-insensitive lookup test calls DestroyWindow and UnregisterClassW as bare statements. Nothing flags this today. Once the header marks RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, IsWindow, PostMessageW, IsWindowOfCurrentThread and similar calls [[nodiscard]], each of these bare calls becomes a warning, probably an error under a strict build. So every call site across the project has to make a choice. I could add blanket void casts everywhere, but that would hide exactly the failures the attribute is meant to expose.

In the child, a refused RegisterClassW already shows up later: CreateWindowExW returns null, PublishWindow fails, and the child writes "refused". So I cast it to void with a comment saying that. RunMessagesUntil there runs until the process is killed, so its result means nothing and gets a void cast. In the lookup test, the window is owned by this thread and no other window of the class remains. Both DestroyWindow and UnregisterClassW should succeed, so wrapping them in EXPECT_TRUE turns them into real checks. The other test files, the alarm server and the benchmark need the same treatment. I keep void casts only where failure is expected or harmless, such as TearDown destroying windows that are already gone.